The CLI recover and scan commands always open the disk through a device table that the scan run creates for itself. So a caller, such as a test, cannot supply its own device for the disk. One example is a device that is removed partway through a sweep. Callers need to be able to provide the device table, so that failure paths like a disk that stops answering can be exercised through these commands.

Today `recoverCommand(argv)` calls `ScanRun::open(args, argv, answers, exitCode)`. `ScanRun` owns its `platform::DeviceTable devices_` as a member, so every run gets a fresh table. Anything attached beforehand, like a faulty device standing in for slot 0 or the floppy, never reaches the session. I'll add an overload of `recoverCommand` that takes a `platform::DeviceTable&`. The existing one-argument form builds a local table and forwards to it, so callers that pass only argv keep working. `ScanRun::open` and its constructor gain the table parameter. `devices_` becomes a reference, and `scanCommand` gets the same overload.

A reference is simpler than handing over a shared or moved table. The caller's table outlives the run, since the run is created and destroyed inside the command call. Existing calls like `devices_.setFloppy(pos[0])` now act on the caller's table, and that mutation is visible to the caller afterwards. I'll note on `open` that a device attached for slot 0 or the floppy takes precedence over the named path. A test should attach a `FaultyDevice` that is removed partway through the sweep. It should then check that the run reports "stopped answering" and keeps the folders found before that point.